The H188a radio and WPS adapter tests do not compile. Several calls to the adapter's getters have an opening parenthesis with no closing one. Examples are getWlanAdvanced, getWpsConfig (including where a field such as enabled, lastSession or pin is read straight off the result), startWpsPbc and generateWpsPin. Until they build, the tests covering channel, bandwidth and band-steering round trips and the WPS switch, push-button and PIN behaviour cannot run. They need to compile again with their assertions and intent unchanged, so the suite guards these router features again.

Every failure in this file has the same shape. A zero-argument adapter call is written with "(" and no ")". In ChannelsWidthsAndSteeringRoundTrip this happens on both reads of getWlanAdvanced. In WpsSwitchPushButtonAndPin it happens on startWpsPbc, generateWpsPin and every getWpsConfig use. Where the test reads a member straight off the call, the member access follows the stray "(". That makes the expression malformed rather than just short a character, so the file cannot compile at all. The surrounding assertions are consistent with these being plain no-argument getters and actions. The test calls adapter().setWlanAdvanced(wanted) with an argument and compares read.channel24 and again.bandSteering.

The fix is to close each call in place. For the member reads that means getWpsConfig().enabled, getWpsConfig().lastSession and getWpsConfig().pin. I could hoist getWpsConfig() into a local, but that would change what the test observes. The pinBefore and pinAfter reads deliberately call the getter before and after generateWpsPin. The final enabled check has to be a fresh read after setWpsEnabled(false). Keeping one inline call per assertion preserves those read points exactly.

The same breakage appears in sibling test files for forwarding and Wi-Fi. There, getPortForwardRules, getDmzConfig, getUpnpEnabled, getIpv6Enabled, getWifiInfo and getAllWifiNetworks lose their closing parenthesis the same way. Those files are getting the same repair. Other tests have a different kind of mismatch: they use camelCase names where snake_case ones are expected. Examples are longText versus long_text, signIn versus sign_in, and extractTmpToken versus extract_tmp_token. A contract test also compares filter.policy against policy24, which suggests policy is now read through an accessor. None of that touches this file. I still should build the whole test target afterwards so nothing similar is left elsewhere.

Nothing in the assertions needs to change. The expectations already pin the intended behaviour. The 5 GHz channel reads back as 44 with an 80MHz width. Band steering turns off after the write, and bandwidth24 stays unchanged when reset. A PBC press bumps push_button_sessions by one and posts "PBC (Push Button Connecting)". PIN generation yields a non-empty, different PIN. Disabling WPS posts "Disabled". Once the file compiles, these run as they were written.